The simulator's command-line parser is one long if/else chain with a separate branch for every switch and numeric fault option. Each branch repeats the same value-reading and assignment pattern, so adding or renaming an option means copying boilerplate and risks mismatches between the option name and the field it sets. I want the parser reshaped so each option is declared once, next to the setting it controls. Every existing option, the help output, and the "unknown or incomplete option" error must keep behaving exactly as they do now.

Today `Parse` walks `argv` and, for each argument, tests it against a chain of string comparisons. Boolean options such as `--pace` or `--wrong-checksum` set a field to true. Numeric options call a small `value` lambda that checks `i + 1 < argc`, advances `i`, and runs `ParseInt` into a scratch `n`, which is then copied into the target. `--late-ms` and `--dribble-ms` are the exceptions: they wrap `n` in `Millis`. Anything that matches nothing, including a numeric option with a missing or unparsable value, falls into the final else, which prints the zezudi-devsim error plus `kUsage` and returns false. `--help` prints usage and exits, and `--memory` takes a string.

The real shape is two tables: names that switch a bool on, and names that fill an int. I will declare a `switches` array of name and `bool*` pairs and a `numbers` array of name and `int*` pairs, then loop over both. `--help` and `--memory` stay as explicit checks because they don't fit either table. `--memory` needs a `continue` now that it is no longer one arm of an else chain. A `known` flag replaces the fall-through else. For numbers, `known` takes the result of `i + 1 < argc && ParseInt(argv[++i], *number)`, so a missing or bad value still counts as unknown or incomplete, just as the old `&& value(n)` guard did. `i` is advanced only when a value is present, as before.

The two `Millis` options don't fit an `int*` table. I could add a third table or a conversion callback, but that adds machinery for two entries. Instead I parse them into local ints `lateMs` and `dribbleMs` and assign `o.faults.lateBy` and `o.faults.dribble` once, after the loop. The catch is that these two fields are now written on every call, not only when the option appears. Before I rely on this, I need to check the defaults in the faults struct. If either default is not zero, the locals should start from the current value rather than 0.

Some edge cases need care. Writing straight into the target means a failed `ParseInt` might leave something in the field, where before it only touched the scratch `n`. That matters only if `ParseInt` writes on failure, and the parse returns false in that case anyway. `--memory` given as the last argument still falls through to the error, since neither table contains it. Repeated options keep last-one-wins behaviour. No name may appear in both tables. I also need `<utility>` for `std::pair`.

Tests should pin the unchanged contract. Each switch should set only its own field, and each numeric option should store its value, with the two millisecond options arriving as the right `Millis`. A numeric option with no value, or with a non-numeric value, should fail with the incomplete-option message. A bare `--memory` at the end should fail. An unknown flag should fail. A command line without the timing options should leave `lateBy` and `dribble` at their prior defaults.